Drawing a large camera JPEG shrunk into a small frame is wasteful today: the whole photo is decoded at full size before it is scaled down. That costs time and memory for every frame. Photos drawn at half their size or smaller should be decoded smaller where the decoder can. Fitting, cropping and the colours on screen must stay correct.

Right now `drawPic` builds a `Gdiplus::Bitmap` from the whole stream and checks that its size matches the probe. It runs `DecodesFully`, turns the bitmap upright, and only then calls `FitPicture` with the bitmap's own width and height. So the full-resolution decode happens before anyone knows how small the result will be. I will compute the fit first from the probe. For orientations 5 to 8 the upright size swaps width and height, and so does the size actually needed from the stored image. When there is a pixel target, the format is JPEG, and the needed size is no more than half the stored size on both axes, I try a reduced decode. If that fails, I seek the stream back to its start and fall back to the full decode with its existing checks. The reduced bitmap will not match the probe's size, so that size check must stay on the full path only. The place rectangle comes from the fit, not from the bitmap's size, so blitting a smaller bitmap into it should still land correctly.

The test should cover a case where the reduced path is used and the picture is also cropped. I shrink the camera photo with Cover into a 70 x 60 area. It covers 80 x 60 centred on 70 columns, so its left five columns fall off the surface. The top-left pixel should be red and pixel (74, 59) blue, within the JPEG tolerance. Exactly 75 × 60 pixels should be touched. A benchmark that measures an 8000 x 6000 JPEG at its own size, with the memory peak reset first where the platform allows, helps keep an eye on memory.